There is no way to get a sensible picture of an unknown signal in one step. Today a user has to turn the time base, the volts-per-division and the trigger knobs by hand until the trace settles. We want an autoset on F6 and in the windows' context menu. It should work from either window. It should pick the time base and volts per division, set a rising-edge trigger at a useful level, and keep acquiring. It should also tell the user briefly on the time view what it chose. We also want an end-to-end test that proves this on a simulated 50 Hz square wave.

The new end-to-end test goes in the view tests and drives the whole program against the Simulator. The simulator runs a square wave with --freq 50, --amp 2 and --offset 5, and --fast. The test points the ini's COM1 at the simulator's link, presses Connect, and waits until the probe countdown reaches zero. Only then does it run Command::Autoset. Autoset ends through a callback, and Program already assigns autoset->OnFinished so it can show the note. So the test wraps the existing handler instead of replacing it. That way the note on W1 still appears, and I can capture the AutosetEnd.

What to pin down follows from the signal. A 20 ms period should give a time-knob position of 4, which is 2 ms/dz and two periods on screen. A 4 V swing should give a volts-knob position of 1, which is 0,5 V/dz. TriggerMode should be 1 for a rising edge. The trigger level, scaled by 9.765625, should sit near 5000 mV, the middle of the wave, within a tolerance of 50. Acquisition should still be running afterwards. W1->NoteText() should equal the end message. Asserting the message text avoids hard-coding wording that may change.

The last check is that triggered blocks keep arriving. I count OnBlockShown calls until there are two. I set that hook only after autoset has finished. It overwrites Program's measurements hook, and that is acceptable inside this test. Timeouts are generous: 20 s for the probe, 60 s for the search and 20 s for the blocks, because the search steps through knobs while live blocks come in. The test ends with session.Stop(). A failure in end->result reports the message, so a stuck search can be diagnosed. The test needs Simulator.h included.